When a line of input is not a command, the error message quotes the whole line as a JSON string. A very long bad line floods standard error. The message should quote only the start of the line, enough to identify it, and stay short.

Right now main reads lines, hands each to driver.run, and when the result is empty it prints the program prefix, the line number and the entire line through encodeJsonString, then exits with 2. Nothing limits the length, so one huge malformed line turns into a huge diagnostic. The line number already locates the line, so the quote only has to be recognisable. I'll add a quoteStart helper next to encodeJsonString in the keys code and cap the quote with a named constant of 80 characters in this file.

I'd rather not cut the line here with substr and then encode it. Cutting raw bytes could split a UTF-8 sequence or drop an escape in the middle, and it wouldn't show that anything was cut. The helper can count characters, still produce a valid JSON string, and probably mark the truncation. Tests should cover a short line, which comes out the same as the full encoding, a line of exactly 80 characters, a longer one, and multi-byte characters right at the cut.